Character and distance matrices expose their label list as a public member, so any caller can resize or replace it and leave a matrix whose label count no longer matches its taxon count. Readers and writers then need defensive checks. Matrices should own their labels so that mismatch cannot happen. The input check used to stop reading matrices should also say clearly that it means only blanks remain.

In this file, `fasta_to_dist` assigns `chars.labels[t]` directly, and `char_mats_to_dist` strips the blanks that pad PHYLIP labels by editing each string in place through a reference into the public vector. Once labels are reachable only through a read-only `labels()` and a per-index `set_label(int, ...)`, both sites have to change. In `fasta_to_dist` I cast the size_t index to int. For the PHYLIP trim I copy the label, erase from `find_last_not_of(' ') + 1`, and move the result back in. An all-blank label gives npos, and npos plus one is zero, so it becomes empty just as it does now. I prefer this to exposing a mutable label reference, because that would bring back the hole I am closing.

The loop condition switches to the renamed blank-only check and keeps its meaning. Elsewhere, the reader's checked `.at()` and the writer test for mismatched label counts can go, since that state can no longer be built. Tests should confirm that PHYLIP labels still come out trimmed, and that several matrices followed by trailing blanks still end the loop cleanly.